Slugs differ depending on how accented text is encoded. Composed "Crème Brûlée" gives "creme-brulee", but the same words with decomposed accents, as in NFD file names, do not give that slug. Both forms should produce the same slug, so that plan names and the slugify filter stay stable.

The transliterator is built once and lazily from the ICU rule "Any-Latin; Latin-ASCII". A comment in the transliteration code mentions a run boundary that can split an accent from its ASCII base letter. When that happens, the combining mark reaches the transliterator without its letter. It is probably not turned into anything ASCII, so decomposed input comes out different from composed input. I could normalize to NFC before transliterating. However, a mark separated from its base by the run split would still stay unattached. The simpler fix is to add "[:Nonspacing Mark:] Remove" at the end of the rule chain, so any mark that is left over is dropped. A leftover mark carries no letter of its own, so removing it loses nothing.

The header comment needs a line saying that decomposed and composed accents give the same slug. The slug test should pin down that "Cre\u0300me Bru\u0302le\u0301e" gives "creme-brulee", the same as the composed form. The existing cases, such as "Straße" and the Greek one, should keep their current results.